The vector math tests only cover tanh, and they only compare it with the platform's std::tanh within 2 ulp. The engine now also runs sine, arcsine, square root and a double-precision sine through the vectorised kernels, for the wavefold, the granular weights and the oscillators. None of these are tested for accuracy, for agreement across SSE2/AVX2/AVX-512, for the scalar fallback, or for tails and writes past the end. I want every such function checked against the correctly rounded value over the range the engine actually feeds it, each with its own measured bound. The recorded golden output has to stay processor-independent and trustworthy.

Right now the test file declares three free functions, `tanhInPlaceSse2`, `tanhInPlaceAvx2` and `tanhInPlaceAvx512`, in `VectorMath::Kernels`, and it tests only tanh. The accuracy test loops over counts from 0 to 70 with a 42.0f sentinel. It then sweeps a million values in [-10, 10] and requires 2 ulp or better against `std::tanh`. The same-bits test calls each kernel directly on [-9, 9]. The scalar-path test checks six hand-picked values. Everything is built around float and one function. The kernels also seem to be grouped now into a table per instruction set, reachable through `VectorMath::Kernels::sse2()`, `avx2()` and `avx512()`, with members like `tanhFloat`, `sinFloat`, `asinFloat`, `sqrtFloat` and `sinDouble`. I should check that those are really what the kernel headers expose before relying on them.

Rather than copying three tests for five functions, I'll describe each function once. A templated case record holds a name, a pointer-to-member into `VectorMath::Functions` for the per-ISA kernel, the public engine entry point, the platform function, a long double reference, the input range, and an ulp bound. Then three templated checks run over a float table and a double table. The pointer-to-member is what the kernel table suggests. It lets the same-bits check call `(Kernels::sse2().*c.kernel)` without naming each kernel. Comparing with `std::tanh` alone hides the platform's own error, so I measure against the correctly rounded value from `tanhl`, `sinl`, `asinl` and `sqrtl`. I still allow the platform one ulp more than the bound.

`orderedBits` has to handle double. That needs 64-bit ordering, and the float version should return int64_t too so the difference can't overflow. The float path subtracts from int32 min in int64 arithmetic. A templated `ulpsApart` takes the absolute difference. The ranges follow the engine's use. Tanh and sin take [-40, 40], which covers drive of 5.5 or 19 times a loud signal and a 16x wavefold plus bias. Asin takes [-1, 1] and sqrt takes [0, 1]. The double sine takes [0, 3π] for oscillator angles. The bounds follow what xsimd 8.1 gives: 1 ulp for tanh and the double sine, 2 for float sin and asin, and 0 for sqrt, since it should be exact.

Near multiples of π the double sine is tiny, and its last bits just reflect how the argument was rounded. Ulp distance there is meaningless, so each case gets an absolute floor (1e-28 for the double sine, 0 elsewhere). Below that floor a difference isn't counted. The engine rounds those values to float or adds them to 0.5, so nothing audible depends on it. I'll print the largest measured distances so the bounds can be revisited.

For tails, I no longer compare short runs against a reference. I take slices of lengths 0 through 70 at offsets of count × 7919 into the long sweep. Each element must equal exactly what the long run produced, which pins the tail handling to the same operations as the body. The sentinel after the slice must still read 42. The largest offset stays well inside the 1000001-point sweep. I use ASSERT here so one failure doesn't flood the output.

The same-bits check runs every case on a 200003-point sweep. It only compares AVX2 and AVX-512 when `__builtin_cpu_supports` reports them. The scalar-path check switches `useScalarPath`, confirms `instructionSet()` reads "scalar", and requires bit equality with the platform function across 1001 points of each range. The public `sinInPlace` and friends must exist as overloads for float and double. That belongs elsewhere, but I need to make sure it's there. I also need `<cstdio>` for the printf.